A CANopen connection has no way to record the frames it exchanges on the bus, which makes field problems hard to diagnose afterwards. Each connection should be able to log every frame it sends and receives to a file. It should report when the file cannot be written. Logging should stop cleanly when the connection is shut down or released.

Today the directory class only wires the shared stack to the port. Nothing outside the stack can see the traffic. The stack is about to gain a SetBusLog hook that takes a raw pointer the caller must keep alive, so the directory has to own the log object. I'll hold it in a std::unique_ptr member m_busLog, which means adding <memory> here. I'll add a StartBusLog(path) that first detaches any current log from the stack. It then creates and opens a fresh BusLog, which empties the file. It attaches the log only if the open succeeds; on failure it drops the object and returns false. Attaching before the open succeeds would leave the stack with a dangling or useless pointer.

Lifetime is the edge case. The stack is a process-wide object, so it must never point at a freed log. FreeDll detaches the log after closing the port and then resets it. The destructor also detaches it after shutDown and stopThread, so frames up to the end of shutDown still reach the file. Calling StartBusLog a second time has to replace the old log without a window where the stack holds a stale pointer. Tests should check three things: the return value for a path that cannot be written, that sent frames appear in the file, and that after FreeDll or destruction the stack no longer writes to the log.